In the CallOnMainThreadStress stress test, the zone workers call scheduleOnMainThread in a loop that never waits for anything. The main thread's queue grows faster than it drains, so the test wastes memory and time and is not a real test of shutdown. Each worker should keep only a small number of its calls outstanding.

Right now each of the kZoneWorkers threads loops until stop is set or host->isShutDown() returns true. On every pass it takes an FB::scoped_zonelock on zoned and schedules a lambda that calls toString. Nothing ties the rate of scheduling to the rate at which the main thread runs those calls. The queue therefore grows without bound, and shutdown ends up racing against a huge backlog rather than against realistic in-flight work.

I plan to add a per-worker counter. It is a shared_ptr to an atomic int, captured by the lambda, because a queued call can outlive the worker's loop. The worker increments it before scheduling, and the lambda decrements it after callMethod. If four or more calls are pending, the worker yields and loops again. It does not take the zone lock while waiting, and the loop still checks stop and isShutDown each time. That matters because calls dropped at shutdown never decrement the counter, and the worker must not wait forever for them. I choose a small cap and a yield over a condition variable because it is simpler and keeps the stress pressure.